The status socket only understands "status" and "status json". Status bars need their own reply formats, and a `--status --check` mode is wanted that exits 1 when a data early-warning threshold has fired. All request and reply handling should go through one shared protocol, so the running program and the small status-asking executable give the same answers.

Today ParseStatusRequest chops a trailing CR and matches the line exactly against "status" or "status json", returning StatusFormat::Text or Json. FormatStatus picks between FormatStatusJson and FormatStatusText. StatusFormat lives in this module's header. That works for two formats, but bar formats and more request kinds need one parser and one formatter shared with the launcher. So I move StatusFormat into a protocol header, keep ParseStatusRequest as a thin wrapper over ParseRequestLine, and have FormatStatus defer to FormatReply. The wrapper keeps its old contract: it accepts only a Status-kind request whose format is Text or Json and refuses everything else, bar formats included. Keeping the wrapper means existing callers don't change. I build the string_view from constData and size, so embedded bytes stay in.

Still to check: FormatReply must still produce exactly what FormatStatusText and FormatStatusJson did for those two formats, and the snapshot gains a thresholdFired flag. Tests should pin down that "status" and "status json", with or without a CR, parse as before, that anything else still comes back empty, and that the replies are unchanged byte for byte.